From the main window's message list, the only ways to get selected messages into another folder are dragging them or sending them to the trash. There is also no way to reply, or reply to everyone, without opening the message first. Users want menu commands on the list: "フォルダへ移動…" and "フォルダへコピー…", which pick a target folder with the last-used folder offered first, plus "返信" and "全員に返信". A reply should open compose with the subject and the quoted body.

The controller can already move messages, through drops, junk handling and the trash. It has no notion of a target folder chosen from a dialog, and it does not remember where messages last went. I will store the key of the last folder filed into, in m_lastFilingKey. A folderChoice(command) builds the choice for the shown folder with that key first. From the tests, a last folder equal to the shown one is passed over, and copy never offers the trash. fileRows then files the rows into the chosen key. I make a move behave like a drop onto that folder so I don't write a second move path. The catch is that the dialog is modal, and a receive can finish while it is open, so the row numbers may go stale. I capture folder key and file name per row in listedMessages, and map them back to rows with rowsOf afterwards, keeping only messages still listed, in ascending order. The window also skips filing if the shown folder changed.

For replies, replyToRow(row, ReplyTo) quotes the received message's subject and body into the compose window. An outgoing row gets nothing. The reply-all path needs the account's own address to leave it out of CC, so the read-mail context probably gains an ownAddress callback. Tests should pin down the choosable nodes and the initial node for move and copy from 標準BOX, from user folders, from the inbox view and from the trash.